When a download job covers a series numbered in a folder name (…/2003/05/index.html to …/2003/07/index.html), every page gets the same file name, so each page overwrites the one before it. Every page of the job needs its own file in the project folder.

Today DownloadWorker fills a PageList from buildAddressList. Inside the page loop it only replaces names that isUnsafeName rejects, and then it uses "00" plus the page's position. For a folder-numbered series the sequence probably yields the same name for every page, here "index". It also yields an extension with a path in it, "/index.html". So all three pages land on one file. Fixing names inside the loop cannot catch repeats cleanly. I'd rather fix the whole list once, right after it is built. I'd add a step that cuts strExt back to the part after the last slash or backslash, keeping its dot extension or falling back to ".htm". The same step renames unsafe names as before. Any name already used earlier becomes "000" plus the page's position. The loop then just reads list.names[i].

The first page keeps "index". The later ones become "0002" and "0003", which matches the names the new test checks. A repeated name is only tested against earlier entries, so the first one always keeps its name. The test serves months 05 to 07 and expects the finished event to report 3 pages and 0 failures. It also checks that index.html, 0002.html and 0003.html all exist in the project folder.